The table-driven test that walks through NDIS rule breaches is missing three cases. The first is a miniport returning a receive list that was never indicated. The second is a send completion made while a spin lock is held. The third is an I/O work item still queued when the adapter halts. Each should be reported under the right verifier rule: net-buffer-list ownership, call at raised level, and leak. The work item case should also show that the item never runs after halt. Without these cases, regressions in the checks behind them would go unnoticed.

The test EachBreachIsReportedAndNothingIsCorrupted runs a list of cases. Each case has a name, optional adapter hooks (such as Send or Initialized), an action on an NdisWorld, and the VerifierRule it expects. It already covers several ownership and leak breaches. Among them are an indication while a spin lock is held and a timer left behind after halt, where the test checks that TimerRuns stays put after advancing the virtual dispatcher. I want to fill the gaps next to those.

For the stray return, the action is just w.Adapter().Return(adapterState.Received) with no indication before it, and I expect NetBufferListOwnership. For the raised-level send, the Send hook allocates and acquires an NDIS_SPIN_LOCK and calls NdisMSendNetBufferListsComplete while the lock is held. It then releases the lock and completes once more. The action sends a single list of one 60-byte frame through w.Bound() to trigger the hook, and I expect CallAtRaisedLevel. I still need to check whether the verifier can tell the second completion of the same lists apart from the first, or whether this case really relies only on the one flagged call.

The work-item case mirrors the timer case. Initialized allocates an I/O work item on the adapter handle, stores it in a.WorkItem, and queues a routine that increments adapterState.WorkRuns. The action removes the device, then runs the dispatcher until idle so any pending item would get its chance. It asserts that WorkRuns is still 0, and the verifier should report Leak. TestAdapter probably needs a WorkItem member and adapterState a WorkRuns counter, if they don't exist yet.